The control plane has several gaps that the end-to-end tests should close. The number of fault rules is unbounded. Metrics take a label from any mnemonic a POS sends. The tokens-issued count follows what reached the POS, not what the module issued. A reply that is held when the journal is emptied can come back into it. With an IPv6 address, the "Control:" start-up line is not a URL that reaches the plane. Replies with characters beyond Latin-1 are accepted, and so are clock times whose year would soon need a fifth digit. Each case should be refused or handled cleanly, so the plane stays bounded and its figures can be trusted.

The control plane keeps state that a client or a POS can grow without limit. Fault rules are added on every POST to /faults, and each one is checked on every exchange. The command metrics take their mnemonic label from the incoming request, so any string a POS invents probably becomes a new series. The tokens-issued counter is probably fed from the reply the POS received. That means a rule that drops the reply after the command ran leaves a real token uncounted, and a rule that replaces the reply before the command runs counts a token that was never made. The journal is cleared by POST /reset and DELETE /journal. An exchange whose reply a delay rule is holding probably still appends itself when it finishes, so the emptied journal is not empty.

I want a fixed cap of 1000 fault rules. The refusal should be a 400 whose error text names the figure, and deleting one rule should free exactly one place. Because the underlying add can now fail, its result becomes optional. The unit tests for the rules and the plane then assert on that result and dereference the id. For metrics, only commands in the command tables get their own label, and everything else folds into "other". Status is still a label, so three unknown commands answering 21 show up as one line with a count of 3. Counting tokens moves to the point where the command ran and answered success, whatever happens to the bytes afterwards. Unit tests cover this with a separate recording step that also ignores non-issuing commands such as SM?QD. For the journal, clearing must also disown any exchange that is in flight. An exchange that started before the clear must not be appended, while one started after it is journaled as usual. Alongside this, the journal gets a byte budget as well as its entry count.

Two validation gaps belong in the bad-request table. A reply containing a character such as U+20AC has no Latin-1 byte to go out as, so it must be a 400 naming "reply". A clock set to 99991231T235958Z would need a five-digit year two seconds later, so it must be a 400 naming "now". I also want proof that the POS is still served after all of these.

The start-up line should print a URL that actually works. For ::1 it must start with "http://[::1]:". The test reads the line after "Control: ", checks that prefix for both 127.0.0.1 and ::1, and fetches /health through a plain QNetworkAccessManager, expecting 200. Reusing the test HttpClient's Finish for a reply from any manager probably needs a look, to make sure it accepts one that it did not start. The control port is set to 0 here, so the printed port has to be the one actually bound.

For the in-flight case, the rule delays SM?QD by 1000 ms and the test sleeps 200 ms so the command is taken up with its reply held. It then runs either the reset or the journal delete and expects 200. It checks that the held reply still arrives as SM!QD00 and that the journal is empty. A following GL?RS must give a journal of size 1. The journal is cleared at the end of each iteration, so the two cases do not leak into each other. The token test runs three purchases and checks the class "0" line after each one: 1 after the dropped reply, still 1 after the faked one, and 2 after a normal one.

One unrelated build fix is needed. GCC 12 at -O3 gives a false -Wrestrict on "T" + std::to_string(...), and -Werror turns that into a failure. Starting the expression with the character 'T' avoids it, and I'll leave a comment saying why.